Suites whose step fixtures are large, or that reuse a handful of fixtures across many cases, hold too much in memory. Each fixture is decoded into a full JSON tree, and each case gets its own copy to patch. The tester should keep memory near the configured fixture budget: a fixture that is no longer held is read again when needed. What is sent must stay byte-for-byte what a full parse and a sorted compact write produce. Sizes must be measurable without building the scenario. A fixture that changes on disk during the run must be refused, not sent as something different.

Today a scenario is a json::Value tree. The set patches walk it with member, setMember and removeMember, and walkToParent and scenarioContext hand back json::Value pointers into it. Every case therefore owns a full decoded copy of its fixture, and that copy is written out sorted and compact. With fixtures of several MiB and many cases per fixture, the copies dominate memory. The budget only decides whether a fixture is read at all; it says nothing about how much text stays resident afterwards.

I want a scenario to be mostly spans of the fixture's text. Only the objects that a set or the context handling actually touches get opened. An opened object keeps its text members, sorted by decoded key with the last repeated key winning, and lays the changes over them. Untouched spans are re-encoded on the way out. A patch then only pays for the path it walks. The parsed object indexes and measured sizes can be shared between the cases of one fixture, keyed by where each value begins. I could keep json::Value and just cache a single decoded tree, but that still means a deep copy per case and a tree many times the size of the text. So I am replacing the tree rather than caching it.

The hard part is staying identical to what the old parse-and-write produced. A repeated key must keep its last value, both at the top level and inside context. Keys must be sorted by their decoded bytes, so \u0062 sorts as b and an escaped newline sorts by its byte. Strings are decoded and written with the default escaping, which covers surrogate pairs, invalid UTF-8 replaced, < and > escaped and \/ unescaped. Numbers stay verbatim, as -0.0e+1 does. Brackets and quotes inside strings must not confuse the span scanner. A set that goes through a repeated key has to land on its last occurrence. A set that replaces a large member with a built value and then walks into it must open the built object, not the old text.

Because text can be released under the budget, the runner can build each case only when its request goes out. I also want a measuring mode, buildCase with a false final argument. It reports scenarioBytes and the same warnings but leaves wire.Scenario empty, so packing works before anything is built. Measuring afresh and measuring on a loader that already built the case must agree to the byte with the built length.

Releasing text opens a gap: a fixture read again later could differ from what was measured or already sent. I'll compare the re-read against what was first read and fail with ErrInvalidFixture. The message follows the existing form and ends "read step a.json: the file changed during the run". The runner code that drives per-request building and the eviction bookkeeping in the fixtures loader both need changes to match. The taint-list handling in observedTaintID has to open its elements only for the current case.

The tests should pin several things. Each tricky case must give both the exact sent scenario and a matching scenarioBytes, including from a fresh loader and from one reused after building. Alternating between a.json and b.json must cost two reads and two decodes. Ten 90-byte fixtures under a budget of 100 must keep the held text within 200 bytes at every step, and reaching f0 again must cost an eleventh read with the same output. A fixture evicted and then rewritten must be refused with the exact message above.